A single lobby can start the game more than once today: every successful join launches another game process, so a double-click or a repeated request can open two games. A lobby should start at most one game. Once it has launched one, later join attempts on it should be refused. The list of the last ten remembered addresses must keep working as before.

Right now `Lobby::join` calls the launcher on every call and records the address in `LobbySettings` each time. Nothing in the lobby remembers that it has already started a game. I want the lobby to become one-shot: after the first successful launch, any further `join` returns false without calling the launcher again. I prefer that to tracking the child process and re-arming the lobby when it exits. The lobby's job ends once the game starts, and a plain flag avoids races with process state.

This breaks the existing test that checks the name and last ten addresses are remembered. It calls `join` thirteen times on one `Lobby`. I will restructure it around a small helper that builds a fresh `TableFinder` and `Lobby` for each join, all sharing the same settings object. That way each call still goes through a real launch and still saves its address. The helper takes the port explicitly, so calls that used the default now pass `kGamePort`. The ordering and dedup checks that follow stay unchanged. I also want a new test that pins down that a second join on the same lobby fails and does not invoke the launcher. It should probably also check that the refused address is not added to the recent list.